When a page request in the detailed bill list fails because the server ended the user's login, the list still shows the failure message as an error toast. The same moment already brings up the session-expiry alert, so the user sees two messages for one event. The list should quietly stop loading in that case and leave the explanation to the session-expiry alert. Every other failure should still show its message.

Today `DetailedListView::requestPage` shows the in-view spinner, bumps `pending_`, and sends the page inside `scope().send`. Its failure handler drops the code argument and calls `failed(message)`. That calls `replied()` and then always calls `UIViewHelper::showErrorWithStatus`. Because the code is thrown away, the view cannot tell a session-ended reply from any other error. The fix is to pass the code through, giving `failed` a code parameter, and to skip the toast when the code equals `service_failure::kSessionEndedCode`. `replied()` still runs either way, so the spinner and pending count settle no matter the outcome. The other screens handle it the same way: they compare against that shared constant rather than matching message text.

The pay record screen also stops wrapping the call in `scope().send` and passes the returned request to `scope().keep`. I do the same here so that `scope().keep` ties the request's lifetime to the view's scope. This assumes `send` returns something `keep` accepts, which I still need to check in the header. Tests should pin two things. A session-ended failure calls `replied()` but shows no error. Any other code still shows the message.